The customer editor saves whatever is typed in the spending value (總值分) without checking it. Saving should refuse text that is no number, or a number beyond the balances' limit. It should say why and keep the window open with the typed text intact, so bad balances never get stored.

The test file I am working in already checks that the spending value is checked and kept as typed when stored. What it does not pin is the customer editor's own save. Typing "abc" or "1e20" into the mark field and pressing save should not close the window. The other windows are getting the same treatment. Expense, product, cash and settings editors now name the allowed range in their messages, such as "支出必須在 -99,999.99 至 99,999.99 之間.", and refuse before closing. So the customer form should follow that pattern rather than relying on a later store step to catch it.

For the balance the range is ±9,999,999,999.99. A non-number gets "總值分錯誤." and an out-of-range number gets the range message. The test should check that modalResult stays qb::mrNone and that mark->text() is unchanged after each refusal. It should then show that exactly "9,999,999,999.99", the limit written with grouping commas, is accepted and closes with qb::mrOk. That confirms the bound is inclusive and that commas parse.